When the program is installed under a system prefix, its only library is the FONTSDAT.txt beside the executable, in a folder a normal user cannot write to. A user there can't save glyphs at all. An installed program should keep each user's own library in a per-user data folder. Until that user first saves, the window should show the starter font that ships with the install, read-only, and the first save should create the user's library from it. The window should also make clear which file is being shown and where saves will go.

Right now Form1 takes a single QString libraryPath and holds it as libraryPath_. That one path is handed to loadLibrary in LOADDATA and to saveGlyph in SAVEDATA, and it is shown through shownPath in every error and recovery message. With one path there is nowhere to express "read this starter until the user's own file exists, then write that other file." That split is exactly what an installed, non-portable copy needs.

The library code is growing a LibraryLocation that pairs the path with an optional seed, and loadLibrary and the save path now take that pair. So the window should hold a const LibraryLocation library_ in place of the string and pass it through whole. I could have the window pick the seed or the path itself, the way the command-line tool has to for its existence check. But then the save would have to know the same rule again. Handing the whole location down keeps the seed fallback and the mkpath of the per-user folder inside the store, in one place. It also makes the rule that the first save starts from the seed's bytes hold for the window as well.

The messages should keep naming library_.path, not the seed. A save failure is about the file that gets written. A read error is more subtle: if the seed fails to read, the message will still name the user path. I'll accept that for now, since a broken installed starter is unusual, but it may deserve a second look. What the user can't tell today is that they are looking at a read-only starter. So in LOADDATA I'll compute whether the seed is in use: the seed is non-empty and the path doesn't exist yet, checked with QFileInfo::exists, which needs the QFileInfo include. Then I'll set a tooltip on fraFONTS. In the starter case it names the starter and says the first save makes the user's own library, naming that file. Otherwise it just names the library. Since LOADDATA runs again after loads, the tooltip will probably switch over once the first save creates the file, though I should check that a reload follows a save.

Edge cases: an empty seed means a portable or explicitly given path, which behaves exactly as before, or a per-user path with no installed starter; either way the tooltip just names the file. A missing seed file falls back to reading the real path, so the window starts empty as it does today. The constructor call sites must now pass a location. Because LibraryLocation converts implicitly from a QString, existing callers and tests that pass a path probably still compile. The application's main should be checked, though, so it uses locateLibrary with the program folder and userLibraryFolder instead of libraryPathBeside.

Tests should pin down a few things. A window built with a nonexistent path and an existing seed lists the seed's glyphs, and its tooltip carries the starter wording. After a save, the user file exists, contains the seed's glyphs plus the new one, and the seed is untouched. A plain path gives the plain tooltip. The error messages still name the user path.